When removing an attached file from a bug report, if its stored copy cannot be deleted, the user only gets the raw error text from the failed file deletion. That message does not say that the attachment entry was in fact removed, which copy is left on disk, or what will happen to it. The user needs a message that names the original file and the path of the leftover copy, gives the cause, and explains that the copy will be deleted the next time the data is opened.

Today `_remove_recorded` walks the pending removals and remembers only the first failure's text, either the error from `attachment_files::remove_file` or `error_text(e)` from an exception. `remove_attachment` has already committed the transaction when it calls this, so the row is gone and the entry leaves the list. But it returns that bare text as the failure message. The user sees something like an OS error, loses the path, and cannot tell that the entry is gone and the copy is still recorded for later.

I will have `_remove_recorded` return the path along with the cause, as a small struct in the header holding path and cause. Formatting the whole message inside that function would be wrong, because it also serves report deletion, and only the caller knows the original name and the context. In the loop I set the path to `stored_path` before the `try`, then overwrite it with the resolved path. That way an exception thrown while resolving still has some path to report. Elsewhere the resolved path is what gets shown. `remove_attachment` then builds the message from the original name, the cause, and the native-separator path on its own line. It keeps the existing promise that the copy goes at the next opening.

Tests should check that the message contains the native path, "no longer attached" and "next opened". A UI test should lock the copy, check that the critical box text starts with the file name, has the path on its own line and ends with the next-opening sentence, and that the list is empty while the copy still exists. Other callers of `_remove_recorded` probably need updating to use the new fields.